The spear-fishing and trolling scenes each keep their own copy of two pieces of logic. One is working out which sprites changed between frames and reusing their pixmaps; the other is how player keys act while the scene clock runs. The copies have drifted. Trolling will not reuse a missing pixmap for a moved sprite; spear will, and it also carries an unchanged sprite's empty pixmap forward. Both scenes should behave the same, and a sprite should never be kept on an empty pixmap.

Today SpearField::take walks the next frame against m_sprites. An unchanged sprite copies the old pixmap unless the whole scene is redrawn. A sprite that only moved also reuses the old pixmap; its old and new rects are added to the dirty region. Trolling's follow has nearly the same loop, but with different guards. Its unchanged case ignores `whole`, and its moved case also requires the old pixmap to be non-null. Spear's moved case has no null check, so a null pixmap can survive there indefinitely. Both windows also hold the same lambda for setKeyAct. When the clock is stopped it runs the rule through Game::act. Otherwise it calls actUntold, sets m_ticked and asks the clock for a frame.

I'll move the diff loop into the shared sprite module as one function over arrays of a common placed-sprite struct. It uses a single condition, not whole and the old pixmap present, for both the "same" and "moved" shortcuts, which is the stricter of the two variants. Spear's sprite struct and trolling's both become aliases of that struct. The key-act lambda becomes a shared helper taking the game, the clock and the ticked flag, probably by reference, since the helper has to set the window's flag. The KeyAct type goes with it, so both scene headers drop their own alias and include the shared header instead.

Tests should pin these cases down. An unchanged sprite whose old pixmap is null gets a fresh one. A whole redraw refetches every sprite. A moved sprite keeps its pixmap and dirties both rects. A key pressed while the clock runs changes the game at once but paints only at the next frame.